This Windows command-line tool for the ASIO driver does not build cleanly with the Windows toolchain. It pulls in a POSIX header, and its DWORD printf format triggers warnings. It should build without warnings. The crash-simulation command must still exit at once, without stopping audio or running cleanup.

The tool includes unistd.h only so it can call ::_exit(0) in the branch that acts like a host that crashed. That header is POSIX and is not available, or not dependable, on MSVC and similar Windows toolchains. std::_Exit comes from the C standard library and does the same job: it ends the process at once, skips atexit handlers and static destructors, and leaves the IOCTL_MIXER_STOP_AUDIO path untouched. That is the exact behaviour the comment relies on. So I can drop the include and keep the meaning. std::exit or a plain return would not do, because both run cleanup. I should check that cstdlib is already included, since I am relying on it for std::atoi.

On Windows DWORD is unsigned long, so printing it with %u does not match the type. I'll cast frames to unsigned long and print with %lu, which is correct on any platform where DWORD is unsigned long. There is no behaviour to test beyond this. A build with warnings on should pass, and the get-buffer-size output should stay the same.